A waveform file without a CLOCK tag is read without any complaint today. Its clock stays 0, and the output then claims a clock rate of 0. When the user gives a clock with -clock on the command line, a file with no CLOCK tag should use that rate and log a warning that says so. When no clock is given either, the read should fail with a clear error that points to -clock, and it should do so before any samples are converted. A CLOCK tag in the file always takes precedence over the command-line value.

Today the CLOCK branch of HandleTag reads the tag data into info->clock and rejects values outside the range above kMinClockHz up to kMaxClockHz. If the tag never appears, nothing touches info->clock. It keeps its reset value of 0, and ReadWaveformFile still returns 1. The existing tests even pin this down: the clock range test ends by checking that a file without a CLOCK tag gives result 1 and clock 0.0, and so do the test for a data tag without a clock and the fresh-read test. Downstream, MakeWaveInfo carries that 0 into markerClock, which is where the wrong output comes from.

I can't detect the missing tag by checking whether info->clock is 0 after parsing, because that mixes up "no tag" with "a tag whose value went wrong". I'll add a flag to ParseState that the CLOCK branch sets as soon as it sees the name. Once the tags end, an unset flag means one of two things. If a clock came from the command line, I store it in info->clock and log at level 2: "Warning: No CLOCK tag found. Using clock rate 25.000 MHz of the command line.", with the rate converted from Hz to MHz and printed with three decimals. If no clock was given, I log at level 8: "*** Error: No CLOCK tag found. Give the clock rate with -clock <clock rate MHz>." and return 0. I still need to check how the command-line clock reaches ReadWaveformFile; the test fixture's defaultClock_ feeds it somehow.

The error has to come before ConvertSamples, so that a failing file leaves the sample values empty instead of converting a whole file only to reject it. If the file has a CLOCK tag, it wins even when a command-line clock exists, and a bad tag value keeps its existing range error. The flag must start false on every read. Otherwise a tagged file would hide a missing tag in the next file, and the fresh-read test should show the given clock after an untagged file.

The tests should cover these cases. With the fixture clock at 25e6, an untagged file returns 1, has info.clock equal to 25e6, gets markerClock 25e6 from MakeWaveInfo, and logs the warning. A tagged file keeps 2e6. With the clock at 0, an untagged file returns 0, logs the error, and has no values, while a tagged file still reads. The older expectations of 0.0 in the tests for a data tag without a clock and for a fresh read become the fixture clock, and the tail of the range test that accepted a clock of 0 goes away.